When a printed report paginates, a small group of rows that would straddle a page boundary should move to the next page as a whole. Right now only one report section gets this treatment, through its own private logic. The cost report's rows still split across pages. Both should follow one shared rule so they behave the same.

Right now KeepRowsTogether does everything inline. It returns 0 when the metrics are not paged or when bodyHeight is not positive. It clamps y to topMargin and works out the position on the page modulo bodyHeight. It estimates the block height as rows times (text height + text height/20 + 1). If the block would cross a boundary and still fits on one page, it advances y to the next page start and returns the amount skipped. The cost report needs exactly this decision, but it measures rows differently, using OneLineRowsHeight with its own row spacing. Copying the page arithmetic into a second place would let the two drift apart. So I'm moving the decision into a shared KeepBlockTogether that takes a height in pixels. Each caller keeps its own row-height formula.

The edge cases have to survive the move. If y is exactly at the top of a page, nothing is skipped. If the block fits exactly to the page end (position plus height equal to bodyHeight), it stays put. If the block is taller than a page, it is never pushed. When y sits above topMargin it is clamped, and the skip is measured from the original y. Tests should cover each of these, plus unpaged output, at the same heights this code computes today.